When the database component is closed while a prepared query on it is open, the query is left behind, still active and prepared and still pointing at that database. Closing the database should close and unprepare the query and detach it from the database. After the database is reopened, plain SQL should keep working.

The existing test opens a query with an AfterOpen handler that checks the db's SilentMode, and then closes the query. Right now, closing the db probably does nothing to dataset components attached to it. A prepared, open query keeps its statement handle and its Database() reference after the connection is gone, which leaves a dangling statement. The fix belongs in the database component's Close. It should walk its attached queries, close each one, unprepare it, and clear its Database link, so that Database() returns nullptr. I prefer this over making each query check whether its connection is still live, because the db owns the connection's lifetime.

The test must clear query.AfterOpen before reopening so the old handler does not fire again. It then prepares and opens the query, closes db, and asserts that Active() and Prepared() are both false and that Database() is nullptr. Finally it reopens db and checks that Rows("SELECT id FROM t WHERE id = 5") gives {"5"}, which shows the reopened connection is usable. The query also needs to unregister from the db on destruction, which I still need to check.